When a notebook file is given to the program, for example a .siki file opened from the desktop, the notebook window should open and show that file's problems and title, unchanged and with no calculation boxes. Today nothing handles that route. A path that cannot be read should still open the window, report the problem, and leave the page empty.

At present NotebookContext only offers open(NoteOpenMode), which brings an already-open window to the front or opens it in the given mode. No entry point takes a file path. The notebook command opens an empty page, and a file given to the program has no route into the window. I will add openFile(path). It opens the window in the same way as the notebook command does from main (kNoteOpenFromMain). It then hands the path to commands.files().NoteReadFile, so reading, decoding and error messages stay where they already live and are not copied into the context. Opening first matters because a file that cannot be read still needs a window to show its message and an empty page. The header also needs <string>.

The tests should pin down these behaviours. A Shift-JIS file with CRLF line endings loads as problems "3b2+1" and "4:6" with HyoudaiStr "学習". NoteFileName becomes the path, HenkouFlag stays 0, and no boxes appear. A missing file still leaves the window open, with a count of zero and one box, which is probably the empty page's calculation line.